A chart printout of a load test needs a title block built from the results file header. That block has the protocol heading with the test date, a blank line, and the specimen line with area and marking. Today nothing produces these lines from a header. The output must match the fixed printed layout exactly.

The header type is ResultsHeader. A test builds one with ResultsHeader::make and passes a date string, three numbers, a marking string and a trailing zero. I need a printout routine that takes the header and returns the title as a list of strings. Other code can then lay these on the chart. Returning a list of lines, not one formatted block, keeps each line separately checkable, and the renderer can place them itself. The layout is fixed-width Cyrillic text with leading spaces. In the specimen line the area value is followed by "мм.кв", so the area is the third number.

The test should pin the exact line count of five. It should pin the heading with the date embedded and a trailing space, the spacer line of two spaces, and the specimen line. I will keep the test beside the results-file tests and include the new header there. Lines 1 and 4 probably carry the other header fields, and their exact text is worth a look before I fix the format.